Paths in ftp:// addresses are taken literally, so a file written as "my%20file.txt" is looked for under that literal name. Paths should be percent-decoded like user and password. Names containing line breaks must then be refused, since a line break would end the FTP command carrying the name.

`ParseFtpAddress` percent-decodes user and password, but copies everything from the first '/' into `a.path` unchanged. `IsSafeTransferName` refuses empty, "." and "..", plus any name containing '/', '\\' or NUL. It lets CR and LF through. So once the path is decoded, "%0d%0a" turns into a real line break. That line break would end the FTP command the name travels in, and whatever follows would be read as a new command.

I could reject CR/LF inside the parser. I would rather decode faithfully and let the parser keep reporting such an address as valid. The refusal then happens in `IsSafeTransferName`, which covers every name the navigation handles, before anything is sent. So I add "\r\n" to the set it searches for and note why in a comment. The SafeNames test should pin down that "a\r\nDELE x" and a lone "a\nb" are refused. The names that already pass, such as "..." and "name with -> arrow", must still pass.